When the web page saves answers, it has to make a separate call to fenok_web_answers_name to learn the file name. It also cannot lay out text rows, gaps and fonts the way the program does. The save and screen data should carry all of this, so the page matches the program.

Today fenok_web_answers puts the bytes from answersFile under kAnswersType, or an empty vector with no session. fenok_web_answers_name separately puts answersFileName as kText, or an empty string with no session. That means one extra export and one extra round trip just for a name that belongs with the save. I would rather have the snapshot taken for a save name the file the way the program does. Then fenok_web_answers_name can go, and fenok_web_answers stays as it is. Its comment should point to the snapshot instead of the removed export. The alternative is to add more one-off exports like the name getter, and that would keep growing the surface.

Other work follows from this. The snapshot's writeLayout now needs the session so it can report the font heights, and it also reports the grid gaps, line height, button side and pair-verdict width. Heights are reported with std::abs because a negative height is the characters' own. It also reports the first text-row widths, which are 0 in a grid. The page script and the export list must stop naming fenok_web_answers_name, and I still need to check where the name is now written into the save's snapshot. A test should check that a save's snapshot gives the same name as answersFileName. It should also check that the text widths read 0 outside text media and that the font heights come out positive.